Outside the classic mode, a save or a print from the file dialog gives no word on where the file went. The player should get a message naming the file and its folder, in a short, readable form: home written as "~", a long folder cut from its start.

The messages that report a save or a print need a folder string that fits a message box. Today the file-path helpers here only build paths, with Data_path and Proposed_file_name; nothing turns a written path into something short to show. I want a function that takes the path, the home folder (which may be null) and a room size. It takes the parent folder, and "." for a bare name. It writes the home prefix as "~" only on a whole folder boundary, so /home/user2 is not shortened by a home of /home/u. A home of "/" is left alone because that would turn the root folder itself into "~". For the cut I use Cut_at_start from the fitted-text helpers, so it matches how other text is cut.

Beyond that cut, I trim to the next '/' after the "...", so the shown end starts at a whole folder name, but only where such a slash exists. Tests should cover the checkout's "data", the home folder itself, a look-alike home, no home, a root home, a bare name, a long folder, and a folder that fits exactly.